The `--retries` option on the command line does not behave as people expect. Today the terminal front end keeps one retry budget for the whole transfer. One flaky block early in a read can use it all, so a later, unrelated hiccup fails at once. The failure message also cannot tell a radio that is silent apart from a cable that only echoes our own bytes back. I want `--retries` to mean how often each step is repeated before giving up, with a fresh count at each new step. The final error should report the repeats honestly and say when only the cable's echo came back.

Right now `TerminalLinkUi` takes `run.retries` in its constructor and counts it down in `askRetry`. Each time the link asks, it ends the progress line, reports the failure, prints "retrying" and returns true while `retries_` lasts. It also bumps `retried_`, which `reportFailure` prints as "after N retries". So the budget belongs to the UI object and spans the whole transfer. The UI also has no idea which step failed or whether the step before it had already been retried. The fleet runner's `JobUi` has the same pattern with its own `retriesLeft`.

The link is the place that knows the steps. It now tracks the exchange it sent and can repeat it itself, giving a step the whole budget the first time the transfer reaches it. So in `PrepareLink` I hand `run.retries` to the link right after setting the port device. `askRetry` then only means the link has used up its repeats: report and return false. A second counter in the UI would either double the retries or disagree with the link. The "retrying" line goes away, and the `retries_` and `retried_` members go with it. `RunLinkTransfer` builds the UI from just the link and the loop. The fleet runner gets the same move, setting the link's step retries from its options and failing straight away in `askRetry`.

For the message, `reportFailure` should take its count from the transfer's `stepRetries` rather than a UI tally. The link resets that count when it opens. It should still pick "retry" for exactly 1 and "retries" otherwise. The wording of what went wrong gets a third case. If the link says `onlyEcho()`, the cable echoed everything and the radio never answered, so the message reads "only the cable's echo of" the frame. That case is checked before `badReply`, because an echo could otherwise look like a bad or missing reply. Negative retry values are probably fine here, since the link clamps them to 0, which means the prompt comes at once.

A test should pin down the following:
- With `--retries` N and a step that keeps failing, `askRetry` is reached once and the transfer stops.
- A failure on a later step still gets its own N repeats after an earlier step used some.
- The message uses the singular form for one repeat.
- A port that returns only the sent bytes produces the echo wording.